Both benchmark programs, update_bench and scan_bench, carry their own copy of the same ending: catch the exception, print it to stderr with the program's name, and exit the Qt event loop with 1 on failure or 0 on success. The two copies can drift apart. Each program should only state what it runs, and both should end the same way.

At present, run() in this bench wraps the simulated or named path in a try block. On std::exception it prints "update_bench: " plus failure.what() to stderr, calls QCoreApplication::exit(1) and returns. Otherwise it calls QCoreApplication::exit(0). scan_bench does the same with its own prefix. main starts run() from a zero-delay QTimer::singleShot and throws away the task. The printing and the exit code live inside each coroutine, so the two benches repeat the same code.

I'll move that ending into a shared header, bench_exit.h, with one helper, exitWhenDone. It takes the running task and the program name, awaits the task, reports the failure, and exits the app. run() then only picks which path to await. It could be argued that catching inside run() is simpler, but then every bench keeps its own copy. The helper has to keep the current behaviour exactly: the message format "name: what()", exit code 1 on failure, and 0 on success. It also has to hold the task alive until it finishes, because the lambda does not own it. A test should check that both exit codes and the stderr text come out unchanged for each bench.